When a Write runs, its progress window should stand a third across the view's client area and a fifth of the client height up from its bottom, at its own size. The client values should go to the window unchanged, without being moved into screen terms.

Today, when `m_pProgressDlg` is not yet visible, `ShowTransferProgress` takes the client rectangle and converts it with `ClientToScreen`. It sets x to `client.left` plus a third of the width. It sets y to the bottom minus a fifth of the height, minus half the dialog's own height, so the window is centred on that line. The wanted placement drops both the conversion and the centring. The top-left corner takes the client-area values as they are: x is `client.Width() / 3`, and y is `client.bottom - client.Height() / 5 - client.top`. `client.top` is probably zero from `GetClientRect`, so subtracting it should change nothing in practice.

The window's width and height still come from `GetWindowRect`, so its size is kept. Placement still happens only while the window is hidden, and the `bShow` handling does not change. The comment needs rewording to match. A test should do a Write on a view with a non-empty client area, then check the dialog rectangle's left and top against those two expressions exactly.